The test suite only builds and passes on POSIX systems. We want it to build and run on Windows as well, so that the Windows program gets the same checks. The INI atomic-write test in particular relies on inode numbers and Unix permission bits, which Windows does not provide.

The IniWrite test `ReplacesTheFileAtomicallyAndLeavesNoTemporaryFile` stats q.ini before and after `WritePrivateProfileString`. It expects a different `st_ino`, meaning the write went through a new file and a rename. It also expects the mode to stay 0640. On Windows, `st_ino` is not a real inode number and the permission bits don't map, so both expectations would fail or mean nothing there. I'll put those two checks under `#ifndef _WIN32`, the same guard style used for the FIFO and page-move checks elsewhere. I won't drop them, because on POSIX they still pin down the rename and the kept permissions.

Fencing them off leaves Windows checking almost nothing about the write. So I'll also compare the file's contents with the exact expected text, "[Setup]\r\nhost=new\r\n", on every platform, including the CR LF line endings. The directory-entry count after the write stays as it is. It still confirms that no temporary file is left behind.